Every reader for the auction, genre, hotel, area, Ichiba and Books answers repeats the same boilerplate: fetch and parse the document, walk it, and report a field failure. Some readers report failures inline through the client, and others collect an error text first. I want one shared way to do this, so that readers only describe how they walk the XML and all of them report failures consistently.

Today readAuctionItems creates a pugi::xml_document and calls client.beginRead with the search-answer flag set. It returns an empty list if that fails. It then walks the Item elements, and when a field fails it calls client.readFailed directly with an "Item N: …" message. The Ichiba and Books readers already separate the walk into a FromDocument function that fills a QString error, but they still repeat the beginRead and readFailed wiring themselves. I'll add Client::readDocument, which takes a std::function callback and does beginRead, the callback, and readFailed. A readRecords template in the header will wrap it and return the typed result.

For this file, I'll move the walk into an anonymous-namespace readAuctionItemsFromDocument that writes into *error and returns an empty list on failure. readAuctionItems then becomes a single readRecords call, with true kept as the searchAnswer flag. The message text has to stay identical. Tests should check that a bad field still returns an empty list and reports the same detail, and that a failed request never runs the walk.